Members of the main window class are being renamed to lowerCamelCase: DisplayAspect becomes displayAspect, AspectText becomes aspectText, AddMemoLine becomes addMemoLine, and so on. In this test file, the suites are still named after the old member names. The suite names should follow the new spelling so the test report stays consistent with the code it covers.

The main window class is moving to lowerCamelCase names. The other tests already read h.form.displayAspect, h.form.aspectText and h.form.sourceRatio, and they call addMemoLine instead of the capitalised forms. This file tests the free helpers DisplayAspectFromText, AspectIndexFor and AspectTextFor. Its suites are still called DisplayAspect and AspectText, which match the old member spellings. The helpers keep their names, and ParseLeadingFloat is not touched, so only those two suite names move. The TEST macros for ReadsRatiosAsQuotients, SelectsTheAspectList and OnlyTheTwoFractionsChange become displayAspect and aspectText.

I could rename the suites after the helper functions instead. Following the member names is what the rest of the rename is doing, though, so I keep to that. The test names are only identifiers, so behaviour does not change. Every case and expected value stays the same, for example 16/9 reading as 1.77778 and 720/576 selecting index 0. Any test filters in scripts or CI that select suites by name probably need a look.